When a screen reader is already running as a grid is created, the grid can end up with Qt's plain table accessibility instead of ours, and asking it for a cell then misbehaves. Cell lookups can also return the wrong cell after the column count changes. Cells should always resolve to the right grid cell, or to nothing.

Today `GridCellInterface` and the cell's `Table()` `static_cast` whatever `QAccessible::queryAccessibleInterface` returns to `CGridAccessible`. Qt caches one interface per object. The `CMSFlexGrid` constructor installs our factory only after `setModel` and the header and delegate setup, so with a reader active Qt can build and cache its own table interface first. The cast is then simply wrong. I am moving `InstallGridAccessibleFactory()` to the top of the constructor, before the model is set. I am also making both casts `dynamic_cast`, so a foreign interface gives no cell instead of being misused. Whether the factory install is idempotent across many grids still needs a look.

The cell cache key is `row * GetCols() + col`. Entries already in `m_cells` keep keys built with the old column count, so once columns change a lookup can hit another cell's interface. Clearing the cache on every column change would need extra hooks. Packing the row into the high 32 bits and OR-ing in the column gives a key that does not depend on the column count. The column is non-negative here because it is bounds-checked first. Tests should pin two things. With accessibility active, a freshly built grid returns a valid cell. After changing the column count, a cell fetched for a given row and column is the right one.